The invoice panel's run state is scattered across the window. There are public fields for the remembered tax codes, the current order row and whether the last invoice succeeded. There are private flags for the paper run and the paper type choice. Each order's owner account is smuggled through a widget's "Tag" property. The road, prepared-order and buyer-row logic is spread over window methods. This makes the panel run hard to follow and hard to test apart from the widgets. The run's progress and outcome should live together in one place, and tests should read them from there without widget tricks. Behaviour must not change.

Today the window owns the whole panel run as loose state. RememberedTaxCodes, CurrentOrderRow and LastInvoiceSucceeded are public fields. m_paperRun, m_paperTypeChoice, m_roads and m_current are private. prepareOrder(row, wholeNumberTag) re-reads the buyer orders from the grid every time and checks the row bounds. It stores the owner account in Picture2's "Tag" property, either as a whole number or as it stands, and panelFromControls later pulls that property back out for CompletedPanel. panelOrder() rebuilds the buyer row for the road checks. The run's meaning is split between grid reads, a widget property and several fields the tests reach into.

My plan is to gather this into a PanelRun value owned by the window as m_run. It holds the orders taken at the start of the run, the 1-based row, lastSucceeded, the remembered tax codes, the current prepared order, the paper type choice and the roads. prepare() does what prepareOrder did after picking the row, and writes ownerAccountId straight onto the prepared panel when a whole-number account is wanted. That lets CompletedPanel drop its ownerAccount parameter and lets the Tag property go. The step methods (unprinted, customPrinted, paperPrinted) return a PanelNext or a PaperEnd. Given that result, the window's endRun decides whether to show a closing message and whether to cancel or reset. endRun replaces sayClosing and keeps the "list not loaded again" wording. I would rather do this than leave the fields public and add helpers, because the point is that the window stops owning run arithmetic and the run becomes testable without widgets. The existing EInvoiceRun pointer becomes m_eRun so the name m_run means the panel run.

I need to watch a few edge cases. The row bound check moves into hasOrder(), and I must keep the same limits: row from 1 to the number of orders. order() should return the stored buyer row only when its order number matches the prepared panel's. Otherwise it returns an order carrying just the prepared number, as the old panelOrder probably did. The unprinted road restarts the roads' tally only when row is 1. A retry must clear lastSucceeded and keep the row where it is. An empty hand-back from the custom dialog must release the order and end nothing. The custom road clears the passing refusal before its mark check.

The rest of the window has to follow. The constructor wires speakThrough through m_run.roads(). runActive uses m_eRun and m_run.paperRunning(). leaveOutGuardedOrders goes through run().roads(). Image1_Click clears m_run.paperTypeChoice. Every place that set CurrentOrderRow or LastInvoiceSucceeded, or read the grid for the panel order, still needs a look. A public const panelRun() accessor stays for tests.

The paper-run tests should now check w.panelRun().lastSucceeded instead of the old field, with the same expectations. It should be true after three printed orders, and false after a cancelled dialog, a refused write-back, or an order with nothing left to invoice. The closing texts and issued counts must stay exactly as before. A test where the owner account is wanted as a whole number would pin down the move away from the Tag property.